The workspace shows its platform notice about device capture protection without regard to what the host actually answers. A development host that does confirm protection still shows the notice, even though learning opens normally there. A release host that refuses protection should still show it. The notice should follow the host's real answer to the protection request. That answer should be known as soon as the workspace starts, so the first screen is right before the user picks an academy. Later answers during loads and checks should keep the notice current.

Today every place in Workspace that needs capture protection calls api().protect() directly and only uses the boolean on the spot. The two checks in load(), before and after fetching the lesson, both do this. So do the two in probe(), which the periodic checkProtection() runs. None of these answers is kept anywhere. The render path therefore has nothing to base the platform notice (Workspace::kLinuxNotice) on except the platform itself. That is why a host that confirms protection still gets the warning.

I want one place that asks the host and records the answer. I'm adding a private askProtection() task. It awaits api().protect() and stores the result in a new WorkspaceState field, std::optional<bool> protection. The field is empty until the host has been asked, so "not asked yet" stays distinct from "refused". All four existing call sites switch to it and keep their own failure handling. If the answer is false, raiseNativeFailure still fires with the same messages and codes. The alternative is to record the answer separately at each call site. That would repeat the bookkeeping four times, and the next protect() call someone adds would drift from it. The render logic that decides whether to show the notice has to read m_state.protection; I still need to check that it does.

Redrawing needs care. askProtection() only touches state when the workspace is still alive (QPointer, !m_disposed) and the answer actually changed. It then renders when protection is confirmed or when nothing is loaded. If protection is refused while a lesson is shown, I must not redraw, because that would repaint protected content for a moment. The caller's failure path already clears the content and draws. Skipping the render when the answer did not change also keeps the timer-driven checks from redrawing every tick.

The notice must be right on the first screen, before the user chooses an academy. So the constructor starts a detached coroutine that asks once, right after the initial render(). It captures a QPointer to the workspace, so it does nothing if the workspace is gone by then. api() can throw when there is no client yet, for example with a bad origin. That exception is swallowed here on purpose, since the first real action will report the problem through the normal failure path. An unhandled exception in a detached task is the thing to avoid.

While I'm in checkProtection(), I'll also tidy the withTimeout setup. The lambda has to stay in its own statement because GCC 12 destroys lambda temporaries of a co_await expression twice. I'll move that comment to sit next to the construction it explains and give the locals clearer names. Behaviour there doesn't change.

The Linux host test should cover both hosts. With a release host that refuses protection, the notice label appears and protected learning stays locked. With a development host that confirms it, the notice goes away without any user action, proving the startup ask works. Choosing the academy should then load items with no lock, and the notice should still be absent afterwards.